In the job results dialog, hovering over a row shows its full text in a tooltip. When a file name contains something that looks like markup, such as "<img src=x>.xml", the tooltip treats it as rich text and does not show the real name. The tooltip should always show the name exactly as written.

Today MakeItem fills each column's tooltip with the raw value, for every column from kInput up to kColumns. This lets the whole path or reason be read when the column is too narrow. Qt decides whether a tooltip string is rich text by guessing from its content. A file name can hold angle brackets, so a name like "<img src=x>.xml" gets rendered as markup: the tag disappears or turns into an image, and the user never sees the actual path. I can escape the value with Qt::convertFromPlainText. That produces rich text in which the original characters are entities, so it displays literally and still wraps. The other choice is to wrap it in pre tags around an HTML-escaped string, which stops long paths from wrapping. The cell text and the row text stored under kRowTextRole stay raw, because only the tooltip is read as markup.

For the test, I will build the dialog with an output path named "<img src=x>.xml" and look up the list by its object name "resultsList". If it has no such object name yet, that still needs checking. The test then asserts that the kOutput tooltip has no literal "<img" and does contain "&lt;img" and "x&gt;.xml". The test file also needs to include QTreeWidget.